On Linux, USB serial adapters get kernel names like /dev/ttyUSB0, and those names shift between plugs and reboots. Today a user must name the device on every run with --comN or METERDEBUG_COMn, and --list-ports shows only the kernel names. I want --list-ports to show each adapter's stable name. I also want the connection settings dialog to let users choose or type the device behind each port, and to remember it for later runs.

At present this header defines PortRow, which holds the device, description, manufacturer, serial number and the optional vendor and product ids. It also declares SystemPorts, which the command-line code implements over QSerialPortInfo. The device list now has to serve the connection settings dialog as well as --list-ports, and a test needs to feed the dialog fake rows. So I am moving PortRow, together with the system enumeration, behind a PortList interface in link/PortList.h. I am not keeping SystemPorts here as a free function. PortRow gains a stable name, which is the /dev/serial/by-id path when one exists. PortListText here then only formats the rows, and it adds a stable-name column after the device, making six columns.

Priority changes as well. If neither --comN nor METERDEBUG_COMn names a device, the devices entry stays empty, and start-up then uses the remembered device before falling back to the platform default. I will update the comment on devices and the usage text to say so. A port with no stable name shows as unknown in its column. Tests should pin down the six-column alignment and the "no serial ports found" text. The dialog tests should check that choosing an adapter's row stores its stable name, that a row without one stores the kernel name, and that typed text is kept for each port separately.